Today the library answers only one question per run: is this protein biased in the one set of residues I chose? To find which residues are biased, a user has to build an Analyser for each candidate class, such as single residues, QN, RG, charged or PEST, and run every protein through each one. That repeats the same sequence handling every time. It also leaves the user to work out a sensible linkage distance for each class. I want a single public entry point that takes a set of residue classes and returns a result per class for a protein. Each result must match exactly what an Analyser with that class's letters would give. The work shared between classes should be done once. It should come with a built-in class set and a way to read one from a simple text file.

The header exposes Settings, Workspace and Analyser. Analyser analyses a protein for a single alphabet and linkage, and Workspace holds scratch data behind a unique_ptr to Data, with Analyser as its only friend. There is nothing that spans several alphabets at once. A caller looping over classes pays for reading the sequence, building the binary encoding and running the scan once per class. The caller also has no agreed rule for choosing each class's linkage distance. The proteome tool wants a discovery mode, with class columns, q-values across all rows and a list of classes, so the library needs a first-class API for this.

I'm adding a Discovery class next to Analyser. It takes Settings, a vector of ResidueClass (a name and letters) and a ClassLinkage choice. Analyse has the same two overloads as Analyser: one that fills a caller's Workspace and results vector, and a convenience one that returns the vector. results[i] belongs to classes()[i]. The promise is exactness: class_settings(i) is a Settings that, given to an Analyser, yields class i's result. That gives tests a direct oracle and gives the proteome header a way to record each class's linkage. I'm making Discovery a friend of Workspace so it can reuse the same scratch storage and not invent a parallel one.

I could keep calling Analyser per class from the tool. That is simpler, but it throws away the sharing: indexing residues once with per-residue position bitmaps, and deriving a class's special positions and runs-mode segments from the union of those bitmaps. It also puts linkage policy in the wrong layer. The per-class plan (its settings, special letters, mask and probability) is the library's own, so Plan stays a private nested struct. The report hook used by the tool goes through forward-declared internal::DiscoveryReport and DiscoveryAccess, so the public header does not carry tool-specific types.

Linkage has two modes. kPerClass computes min(round(2 / (3P)), 5) from the class's probability under the built-in background. That is PDB's for Background::kPdb, and SPROT's otherwise, including kInput, so the value doesn't depend on the proteome. kFromSettings uses settings.linkage, or the per-protein estimate when estimate_linkage is set. class_probability(i) exposes P for listing. BuiltInClasses gives the 20 single residues plus QN, RG, SR, basic, acidic, charged, ST, PEST, polar and GPSTDNH. ReadClasses parses NAME<TAB>LETTERS lines. Letters are upper-cased and repeats counted once. Blank lines and '#' comments are skipped. Errors carry source:line, for a malformed line, a bad or duplicate name, empty letters, a non-residue letter, or no classes at all. The constructor validates the same way and ignores the alphabet in settings.

Tests should check that, for every built-in class and several sequences, Discovery's results match an Analyser built with class_settings(i), in both runs and window mode, and with random-sequence options. They should also pin the linkage formula and its cap of 5, the background choice for kInput, and each ReadClasses error message, including the line number. Lowercase and repeated letters should normalise. Per-class scan p-values must stay independent across proteins. Copy and move should keep the plans intact.